The calculator always reads and shows numbers in one fixed English form, whatever the user's number settings are. A German user who types "1.234,56" gets a result that does not treat it as 1234.56. Results always show "." for decimals and "," for grouping, even in German, French or Spanish. Numbers should be read and shown with the separators of the user's own locale: German, French and Spanish separators there, English ones under C. Copying a result should give exactly the text on screen. This matters because right now the app quietly misreads the numbers people type in their usual form.

The window test numbersKeepTheirFormInEveryLanguage holds the current promise. Whatever the locale, the three result labels use the program's fixed form. The first-run example gives "= 21.00", "+ 140.99", "- 98.99", and a grouped amount comes out as "= 1,234.56". Its third row, "decimal comma typed", turns "12,5" and "1.234,56" into "= 0.15", "+ 1.39", "- 1.08". So the German way of writing 1234.56 is not read as 1234.56 at all. The file's header says numbers keep their fixed form in every language. That is the rule that has to change.

The number functions probably have no idea of a locale today. The fix is to give them a number format built from QLocale::system() and pass it through CalculateResults, the result labels and the copy path. The supporting tests already use it that way: ExactComparison takes the format, the fuzz harness checks shapes for each format, and the text-fits test builds the widest amount from GroupSeparator and DecimalSeparator. In this window test I only change the promise. The results must follow the number settings of the same locale the language comes from. isolated.sh sets both through QUORRIL_TEST_LOCALE.

I keep the expected texts hard-coded, with one column each for English, German, French and Spanish. I pick the column with QLocale::languageToCode of the system language. I could compute the expected strings from the locale's separators, as the text-fits test does. But here that would use the formatter to check itself. Fixed strings catch a wrong separator, a missing group, or the wrong reading of a typed number. Any language other than de, fr or es falls back to the English column, which fits C. If another number-setting language ships, it needs its own column.

The rows have to pin down the awkward cases. French groups output with U+202F, a narrow no-break space, so the French grouped amount is "= 1" + U+202F + "234,56". The French row types "1" + U+00A0 + "234,56" with an ordinary no-break space, because that is what people and keyboards really produce. The French column expects it to be read as 1234.56 ("= 246,91" at 20 percent). The other columns keep whatever their own reading of that text gives. The German row works the same way in reverse. In German and Spanish, "." counts as grouping only where it groups thousands, so "1.234,56" at "12,5" gives "= 154,32". The French and English columns keep the small result. The increased and decreased labels are never grouped in any column, only the amount is. That matches the fixed form.

Copying must match what is shown. The test already compares the clipboard with the amount label without its "= " prefix. I add the same check for stMinus, because a non-grouped label with a decimal comma is a case where the copy could fall back to C form.

I rename the test and its data function to numbersFollowTheUsersNumberSettings, fix the header comment, and include QLocale. Nothing else about how the windows are built changes here. The exact-arithmetic and fuzz tests cover the number formats at scale, so this test only needs a few clear rows for each language.